When a mail send fails or is refused, the transports report it with an error id that callers cannot reliably tell apart from success; callers that read only the id may take a refused fax as sent. Every failed send should carry a distinct "not sent" id. The Exchange transport test should check this.

Today the SMTP transport sets the error id to -1 on failure. Other transports probably do something similar or leave it at 0, and callers that key on the id read 0 as sent. The SMTP side is gaining a shared notion of send outcome with separate ids for "not sent" and "in doubt", and a MailSendOutcome::Failed helper. The Exchange transport needs the same guarantee. I am not checking the message text to tell failure from success, because that is fragile.

In the Exchange test's table of send cases, SendFailuresAndTheDefaultSubject, I add a check on the error's FErrorId. It should be 0 when the case is expected to succeed and kMailNotSentErrorId otherwise. I include the header that defines kMailNotSentErrorId. I leave the existing message and level checks as they are. The EWS transport itself probably still needs a look, so that every refusal path sets this id.